When a covariate carries a large offset, the association model's weighted fits lose digits. The cross-products of the raw design cancel, so covariate estimates and their standard errors come out inaccurate. The fits should keep full precision whatever the covariates' offsets, and the reported effects should still be on the original covariate scale.

Today the association model rotates the raw design into rotated_design_ and runs its weighted least-squares fits on those columns. A covariate sitting far from zero makes the columns nearly collinear with the intercept. The cross-product matrix then carries cancellation, and covariate_effects reads its estimates straight off fit->beta plus offset_, with the inverse taken directly from fit->factor. I will store an orthogonal basis of the design's span in a new basis_ member, seeded empty, and rotate that instead. The same shared basis type is going into the spatial, autoregressive and GxE models, so I reuse it rather than, say, centring columns by hand here.

Because the fits now estimate basis coefficients, covariate_effects has to map them back. It takes basis_.coefficients(beta) plus offset_ for the estimates and basis_.covariance of the factor's inverse for the Wald variances. Only the basis columns are swapped in, so marker tests should probably keep working, but they still need a look. A test should pin down that estimates and standard errors stay stable under a large constant shift of one covariate.